Converting a 32-bit integer to text takes a general route: a temporary heap string, a helper, and a wrapper around string-space handling. This is a frequent, small operation. It should produce exactly the same text, including zero, negatives, the minimum value and the dash option, with far less overhead.

Today `int_to_text` runs everything inside `with_string_space`. It special-cases zero, builds a `std::string` with an optional sign (either `kDashByte` or '-'), and appends `unsigned_digits` of the magnitude. Only then does it copy the result into an `alg_string`. So each call builds an intermediate string and a closure, and probably also pays whatever setup `with_string_space` does. The output is at most a sign plus ten digits, so none of that machinery is needed. I'll write the digits backwards into a 12-byte stack buffer and build the `alg_string` once, from a pointer and a length. I still need to confirm that this constructor doesn't itself depend on the string-space setup the wrapper provided.

A do-while loop emits "0" for zero, so the special case goes away. I keep the unsigned negation `0u - bits`, so -2147483648 gives 2147483648 without overflow. The sign byte still honours `dash`. Tests should cover 0, 9, 10, -1, INT32_MAX and INT32_MIN, each with dash both true and false, and check that the exact bytes and length are unchanged.